The backlight stress tests each acquire and release their own handles by hand. When an assertion fails partway through, handles are left open and the next test starts with leftover descriptors and heap. The test meant to race the very first acquire does not do that: the module has usually been initialised by earlier tests before it runs. The tests also still refer to the simulated backend by its old name. I want both stress tests to rely on the shared fixture's handle and automatic release, and the race test to hit a module that has not yet run.

Today the first stress test fills an array of four handles through acquire_ok and releases them in a loop at the very end. The passive threads acquire a light, apply a colour and call release themselves. The race test has every thread acquire "backlight" from the already loaded module, apply, and release. Any fatal assertion before those releases skips them. An exception-free early return from a gtest ASSERT is enough to leak a handle. The leak then shows up in later tests' descriptor and heap checks, far from where the real failure happened.

The other test files are dropping their per-test acquire_ok and release, because the BacklightTest fixture now holds a handle named handle. Owned handles that release themselves on scope exit are also becoming available through acquire_owned and owned_handle. This file should follow that pattern. The first slot of the handle array becomes the fixture's handle, and the other slots come from acquire_owned. The explicit release loop at the end then has to go. Otherwise those handles would be released twice. The descriptor and heap comparisons still run while the four handles are held, as they did before, so the baseline meaning does not change. I rename the writer's local variable to writer so it does not shadow the fixture's handle.

In the passive threads I wrap the acquired light in an owned_handle right after acquire. That way a failing apply never skips the release. A null light now counts as a failure, not as a silent skip. This means a failed acquire is counted twice, which is harmless because the test expects zero failures. The old code counted a failing release. Whether owned_handle reports a release error in a way the test still catches needs a look in the support header. I would rather not lose that check.

For the race test, a racing "first acquire" means nothing once the module has already initialised its globals. I load a fresh copy through fresh_module and acquire through module.acquire, so the threads truly contend on first-time setup. The handles go into a vector of owned_handle indexed by thread. That ordering matters: the handles must be released while the fresh copy is still mapped, or release would jump into unloaded code. The vector is declared after the module, so it would be destroyed first anyway. I still clear it explicitly before the expectations so the intent is plain and does not depend on declaration order. A failed acquire leaves its slot empty, and an empty owned_handle should release nothing.

The rename of the simulated backend header and namespace also reaches this file. take_levels and take_writes now come from backlight_backend. The driver, colour and fault-injection files change the same way, and the fault-injection program also starts making the log function change errno. That only affects these tests if logging sits between a syscall and its errno read, which the other file covers.

The tests should still show that no write is lost across the writer threads, that the passive traffic never fails, and that descriptors and heap return to their baseline. The race test should still see exactly one "45\n" write per racing thread, now against a module whose first acquire really is contended.